The stylesheet's version decides how numbers become strings and how xsl:value-of handles a sequence, even inside a part marked for version 1.0. That part can be a literal element carrying xsl:version="1.0", or an instruction or template carrying version="1.0". In a 2.0 or 3.0 stylesheet those regions still print 1e8 as 1.0E8 and join every selected item. Inside them, numbers should print without an exponent and value-of should take only the first item. Everything outside, including templates called from inside, keeps the stylesheet's own rules.

When an instruction is built, new_instr records its kind, the default copy index, and the source line of the element it comes from. Nothing in it captures whether that element sits in a region under version 1.0 rules. Any version handling at evaluation time can therefore only follow something broader, probably the stylesheet-wide version, and so an xsl:version="1.0" on a literal result element, or a version="1.0" on an instruction or template, changes no output.

The version attribute is lexical: it governs the elements inside it, not whatever runs while they execute. So I want the decision made once, at compile time, per instruction. In new_instr, wherever an element is present, I ask under_version_1(element) and store 1 or 2 in xpath_rules on the instruction. The other option would be a flag pushed on the dynamic context while a marked element runs, and I reject it. It would leak into any template called from inside, and a called template must keep its own rules. The test pins this with call-template printing 1.0E7 between two 10000000 values. Storing the rules per instruction also lets a nested element under xsl:version="2.0" inside a 1.0 region return to 2.0 rules without extra bookkeeping, provided the check stops at the nearest version setting. That needs confirming.

Edge cases I want covered: a version on the instruction itself, and on the xsl:template element. Constructors inside the region, xsl:element and xsl:copy, must pass the rules down to their content. Attribute value templates on a literal element inside the region must also follow them, so 12345678e1 * 1 prints as 123456780 there and 1.2345678E8 outside. Large values like 1e9 must come out in plain digits, and a fractional value such as 12345678.5 must stay as written. For value-of, a node sequence yields only the first node inside the region and a space-joined list outside. A mixed sequence like (1e7 * 1, 2) yields the first item, formatted under 1.0 rules.

Recording the rules is only half. The evaluator also has to consult the current instruction's xpath_rules in two places: when a number is cast to a string, including explicit string() calls and AVT parts, and when xsl:value-of builds its text. Those paths still need a look. An instruction built without an element skips this assignment, so I need to check what value it ends up with and that it behaves sensibly.

The test is a table covering each of these cases. Four of the seven cases mix 1.0-rule and normal output in one run, so they prove the switch is scoped to the marked region and not applied to the whole transformation.